Several lines in the command-line option handling run past the project's line-length limit. The option table puts three or four entries on a row, so its columns no longer line up, and one error message is too long for a single line. Other files have the same problem. Everything should be wrapped to fit the limit and lined up consistently, with no change in behaviour.

The option table kOptionen is written three entries to a row. The third row holds four entries, bildrate, verlauf, help and version, and that pushes it past the column limit. Its padding also no longer matches the rows above, so the columns drift. In setze, the message about an output ending that names no format is built in one long concatenation, which also runs over. None of this changes how options are parsed. It only gets in the way of reading the code and of any formatter run in the project.

I'll keep three entries per row, pad them so the columns line up, and put version on its own fourth row. The message gets a plain wrap before the closing full stop, with the same text as before. I won't restructure setze, and I won't split the table into several arrays, because the aim is layout only. The same kind of wrapping is needed elsewhere: the long ternary in oeffneDatei, the umask parsing, the GIF frame loop, and a few test assertions. The existing tests should pass unchanged, since no behaviour moves.